Hashing a group of entries keeps every mapped page of every piece resident in the process until the last piece of the group is digested. With large groups, memory use grows to the size of all the data together. Pages already digested should leave the process's memory as hashing moves forward.

Right now digestPieces walks the group's pieces slice by slice at a shared offset `at`. It feeds each slice through md5AddMany and, if a `digested` callback is set, reports it. Each piece's view stays fully mapped the whole time, so every page touched stays resident until all pieces finish. I want a FileView call that lets go of the bytes before a given offset. On the mmap side that is madvise with MADV_DONTNEED over whole pages, tracked by a letGo_ high-water mark so no range is advised twice. The view's last partial page goes too once the end is reached. The platforms that have no mapping get empty stubs. I also need letGo_ reset in release and carried over in the move assignment.

In the loop I call letGoBefore(min(length, at + kSlice)) per piece, right after md5AddMany. Pieces already past their length are skipped. The early `continue` when there is no callback has to go, since the release must happen either way. The pages stay in the system's file cache, so packing maps them again cheaply. A test should check that the digests come out unchanged, callbacks get the same slices, and repeated or shrinking calls are harmless.